When the program that owns the clipboard or primary selection is hung, every paste from it blocks for the full read timeout. Ten quick pastes mean ten waits in a row, and the terminal feels frozen. After one read from an owner times out, further reads from that same owner should fail at once for a few seconds rather than asking it again. A real change of owner must end this at once: another program takes the selection, or the owner goes away and its window id is reused. Then the new owner is asked as usual.

Today SelectionText begins a read with BeginRead and waits. When the deadline passes it calls s.Abandon() and returns nullopt. Nothing is remembered about the owner that failed, so the next ClipboardText or primary read sends a fresh request to the same hung window and waits out timeoutMs again. The selection code needs to keep a note of the silent owner: which selection, which window, and until when. A read of that selection should fail straight away while the note holds, the owner is still the same window, and the time has not run out. I'll replace the Abandon call on timeout with a new TimedOut, which abandons the read and records the owner. BeginRead checks the note.

Comparing window ids alone is not enough, because ids get reused. A new program could own the selection under an id equal to the hung one's. So any owner change has to clear the note. The backend already listens with XFixes for owner changes on the compositor selection, _NET_WM_CM_S*. I'll watch CLIPBOARD and PRIMARY the same way, with the same three masks. Any XFixesSelectionNotify that is not for netCmS goes to selections->OwnerChanged, which drops the note if it is for that selection. The compositor branch keeps its current behaviour.

There is an ordering issue. An owner-change notice might already sit in Xlib's queue when a paste starts. If BeginRead runs first, it could compare against a stale note and wrongly fail. So before BeginRead I'll drain what is already queued, using XEventsQueued with QueuedAlready, which does not block, and send each event through d.Handle. That way changes the server reported earlier are applied first. Handling those events there seems fine, since the wait loop already handles other events while waiting.

The header docs should mention the quiet period. A test should pin this down. Start an outside owner that never answers. The first read fails after its timeout and the owner sees exactly one request. Several more reads fail and the owner is not asked again. After that owner goes away, a new one that does answer is read normally.